Choosing a firmware file in the updater window can hang the whole window when the chosen path is a named pipe, because the file is opened for reading before anything else is checked. The two temporary image files in the current folder are also written, re-checked and deleted purely by name. Whatever sits at those names, such as a link or another odd file, is written through or removed. The window should refuse anything but a regular firmware file at once, with a clear message. It should only ever write, check and delete its own temporary files.

Today `FileChoice::choose` opens `w.fileName` with a plain `QFile` in read-only mode before splitting. For a named pipe that open waits for a writer, so the GUI thread stalls. A device or other special file gets no better treatment, and the only error text is `errorString()`. The split then goes through `writeTemporaryFiles`. That function opens `tempFile1` and `tempFile2` with ReadWrite, Text and Truncate at the fixed `temporaryImagePath` names in the current folder, and streams the text through `core::writeImage`. Opening by name follows whatever is there. A link at `vireonTemp1.txt` would send the image into the file it points to. Later, `checkTemporaryImages` re-reads by those same names through `core::checkImageFiles`, and `MainWindow::deleteTemporaryFiles` calls `QFile::remove` on them, removing whatever happens to sit there by then.

The cause is the same in both places: every step trusts a path rather than a file. So I want two shared helpers that the command-line path and the firmware reader can use too. The first opens only a regular file and reports whether the refusal was because the file was not regular. `splitFirmwareFile` already needs this, and `wholeFileProblem` gains a sentence for it. The second owns the two temporary images. It writes them by replacing the names rather than writing through them, notes any odd file it had to replace, checks the chosen images against the files it wrote, and removes only those files. Patching `writeTemporaryFiles` with an existence or link test before the open is the obvious local fix, but it leaves the check-then-open gap and duplicates logic the command-line side needs as well. I am dropping it.

In `choose`, `firmware.ok()` and `firmware.problem` replace the `QFile` open and its `errorString()`. In `split`, one call to `w.temporaryImages.write` replaces the helper and the two `close()` calls. Its result is the existing `core::WriteProblem`, so `refuseTemporaryFile` takes that by reference, uses `failed.path` and `failed.reason`, and keeps the same warning text. I log each entry from `oddFilesReplaced()` so the log records what was displaced. `checkTemporaryImages` goes through `w.temporaryImages.check`, and `deleteTemporaryFiles` through `temporaryImages.remove()`.

One ordering detail matters. `writingSecondImage` and `writingFirstImage`, and the "Writing to the 2 temporary files" log line, were only reached once both files had opened. Now I set them before the write, so they hold even when the write then fails. The failure path calls `forget()` and `clearRefused()` anyway, but whether anything reads those flags after a refusal still needs a look. `tempFile1` and `tempFile2` keep only their file names here, and `tempFile2.fileName()` is still logged.

Elsewhere, `writeImage` disappears from the firmware reader, so its declaration and any remaining callers need checking. `writeTemporaryFiles` and the old `refuseTemporaryFile(QFile *)` must go from the class declaration. `MainWindow` needs a `temporaryImages` member. This file needs the two new includes.

Tests should pin down the following. Choosing a FIFO returns promptly with a not-regular message and starts no split. A link placed at a temporary image name leaves its target untouched, and the replacement is logged. The check fails if a name no longer holds the file that was written. A file put at a temporary name after the write survives deletion. A write failure still names the file and reason in the warning.